When the signature of a signed file is missing or cannot be fetched, the download still transfers the whole file before it fails. For large files this wastes time and bandwidth on something that can never be checked. The signature should be fetched first, so a missing signature fails before the file is requested. The target must stay untouched, and errors about the file's own address must stay worded as they are today.

Right now downloadSignedFile opens an AtomicFileWriter on request.target and streams the whole file in. Only after that does it fetch request.address with ".sig" appended, capped at kSignatureMaxBytes, and then run verifyEd25519Signature. A 404 on the signature therefore comes only after the full transfer. The fix is to move the signature fetch to the top, before the writer is opened, and keep the "assinatura: " context on its error. The verification step stays where it is and now uses the signature it already holds.

There is a catch. Once the signature request goes first, a refused address would probably surface through that request, with the "assinatura: " prefix, which blames the wrong thing. So I check the address with checkAddressAllowed before anything is sent and return that error without context. Since the ".sig" address is built from request.address, checking the base address once should cover both requests. The header comment that gives the order of steps needs the same update. A test should pin down the case where the signature returns 404: the error reads "assinatura: resposta HTTP 404", the only request made is the signature's, and the old target is left as it was.